Right now `xetetra convert` applies `--order`, `--orientation` and `--invert` on its own while writing the file. It does not use the plug-in's output parameters for these. As a result the tool and the plug-in can drift apart. The converter should produce exactly the plug-in's samples, including output ordering, orientation and axis inversion, for every program type.

Today `CConverter::write` rebuilds the output stage by hand. It picks an ACN or FuMa channel order and a sqrt(2) weight on W for ambiX. It asks `settings.orientation.mapping` for a signed permutation. Then it reads each file channel from `block.samples[source[order[k]]]` times a gain. This duplicates what the plug-in does with its output parameters, so any difference goes unnoticed. The plug-in comparison test also never covers those parameters.

Rather than keep a second copy in sync, I want the options to drive the processor's own output parameters, so the block already arrives in file order. `write` then copies channel k unchanged. Peak and clip counting still run on the final values, so W raised by sqrt(2) is still counted. I still need to check where the processor is configured, so that the settings really reach it.

For tests, I would extend the plug-in comparison with output parameters after both a split chain and an IIR set. The separate ambiX check becomes redundant. The tetrafile mapping test should compare gains, not just signs. It needs a relative tolerance (2e-5), because tetrafile's SN3D W is 1.41423, slightly above sqrt(2).